The card helper functions for Mifare member cards use PascalCase names, such as Authenticate, SectorOf, ReadText, WriteText, TextBlock, BlockName, Beep and Cents. The code around them uses lower camelCase: CardEdit's methods, MifareCard::valueOf and the local helpers. Code that mixes the two reads unevenly, and it is hard to tell a card step from an ordinary method at a glance.

Please rename these card-step and formatting helpers to lower camelCase and update every caller and test. Card behaviour, messages and values must stay exactly as they are.

The header declares the card helpers as free functions in PascalCase. These cover the single card steps (Authenticate, ReadText, WriteText, InitValue, Increment, Decrement, ReadBlock), the block formatting helpers (TextBlock, BlockText, TextFit, BlockName, BlockFigure, ValueText, BlockHidden), the money helpers (Cents, CentsText), and others such as Beep, KeyRefused, ReadIssuerId, MemberNumber, BlankCard, BlankedBlocks and SendBack. In this file, the binding code (unfinishedIssue, heldValues, WriteDogID) and CardEdit call them constantly. Every CardEdit member (open, reread, blank, add, setValue, writeText, restore, describe) is already camelCase, so one expression often mixes both styles.

My plan is a pure rename: each of these helpers gets a lower camelCase name, with the declaration, definition and every call site changed together. Nothing about the card protocol changes. The same sectors are authenticated, the same blocks are read and written, the same messages are built, and the checks and short-circuit order stay identical. I leave WriteDogID, ReadUID, HexToDec and CloseDvr under their current names for this step, which keeps the change to the card-step and formatting helpers. Whether those should follow is a separate question.

The real trap is name hiding. CardEdit has a member writeText(int, const QString &) returning bool, and the free function is about to become writeText(int, const QString &) returning bool, with the identical signature. Inside CardEdit::writeText, an unqualified call to writeText finds the member first and never looks at namespace scope. It would compile cleanly and recurse forever. So that one call must name the free function through its namespace, QXKVU::writeText.

I also need to check every other CardEdit member against the new free names. In the code I'm touching, open, value, blank and restore do not collide with authenticate, readValue, blankCard or sendBack. Any collision elsewhere in the project would show up the same silent way, so it is worth a search for members whose names match a renamed helper. Name clashes in the other direction also need care. The money test binds a structured-binding element called cents, which would shadow the new cents() inside the loop body, so that local becomes held. Other files with locals or parameters named cents, beep, textBlock and so on probably need the same look. A parameter named cents inside centsText itself is harmless, because the function never calls cents().

The comments must follow too. The header comment that says "Cents refuses…" should name cents() so it stays accurate. Comments elsewhere that still mention ReadUID or WriteDogID stay correct, because those names do not change. After the rename I should search the whole project for every old identifier, such as Authenticate(, SectorOf(, TextBlock( and Beep(. Because the old name SectorOf no longer exists, a missed caller fails to compile rather than misbehaving, and that helps.

For tests, the existing number and cents tests only need their call names updated. Their expected values (member numbers, cents rounding, the signed 32-bit limits, the shown texts) must stay unchanged, and that pins the behaviour. The case a plain rename could quietly break is CardEdit::writeText. A test worth having writes a text block through CardEdit on a simulated or mocked reader, then checks two things: it returns true, and the block reads back as textBlock of that text. That would catch self-recursion or a wrong overload immediately.